The support report's log excerpt is built by reading the whole log file into memory, even though only its last 20 non-empty lines are kept. The log only grows, so a long-lived installation can hold a large log. The excerpt should cost a bounded amount of memory however big the log gets, and it should still show whole lines.

Today `Support::logTail` calls `readUtf8` on the whole file, splits it on newlines and then throws away everything except the last 20 non-empty lines. Memory therefore scales with the log, and the log never shrinks. I'll read only the end of the file through a helper that returns its last `LOG_TAIL_MAX` bytes (1 MiB) together with a `whole` flag. A byte limit like the one `readFileText` takes doesn't fit here, because it presumably refuses or cuts at the wrong end, and the useful part of a log is its end.

When the window doesn't start at the beginning of the file, its first bytes are probably the middle of a line, possibly even the middle of a UTF-8 sequence. So I drop everything up to and including the first newline. If there is no newline at all, nothing is left. Only after that do I validate the text with `g_utf8_validate`, so a split character at the cut can't reject the whole tail. Tests should cover a file small enough to be quoted whole, a large file whose partial first line is left out, a window holding no newline, and invalid UTF-8, which should yield nothing. The header comment on `logTail` needs to describe this.